Game::buildShop returns whatever the firm's build returns. On success that is probably the new shop's number, and on failure it is kRefused. Callers have to treat it as "non-negative means success", unlike the other player commands. buildShop should answer only kOk or kRefused. The new shop's number is read through shopAt.

Right now Game::buildShop hands back player->build(x, y, size) directly, or kRefused when there is no player firm. The caller gets a mixed value: probably a shop index on success, kRefused otherwise. That is why the competitor AI test checks the result with ASSERT_GE(..., 0), while closeShop and the other commands are read as status codes. I could keep the index and only document it. But shopAt(x, y, 0) already gives the number, so I'll map any non-negative build result to kOk and everything else to kRefused. I'll keep the nullptr guard inside the same expression, and add a header comment saying where the number comes from.

The AI test's ASSERT_GE has to become ASSERT_EQ(..., kOk), and other callers that rely on the index still need a look. The new GameTest should build two shops. The second must return kOk and not 1. shopAt must report 0 and 1, and shopCount must be 2. A repeat build on our own site must be refused, and so must a build on the road, where shopAt gives -1.